On slow links the end of a transfer drags. The last blocks never shrink below 64 KiB, and a piece is never split if either part would be under 64 KiB. At around 100–128 KiB/s that leaves one connection working on a large tail for half a second or more while the others sit idle. The last blocks and split parts should be allowed to get smaller there, so that connections finish closer together.

Today `last_block_least` returns the larger of two values. One is `min_chosen_block` (64 KiB). The other is what the median rate brings in `min_last_block_latencies` first-byte latencies. On a slow link the second term is far below 64 KiB, so the fixed floor alone decides the size of the last blocks. At 128 KiB/s, one 64 KiB block takes half a second, and that becomes the tail. Splitting has a similar limit: no part may be smaller than `min_split_bytes` (64 KiB). The split rule also requires four round trips at the median rate, and on a slow link the fixed byte floor is the part that binds. I don't want to lower `min_chosen_block`, because it also guards against small blocks mid-transfer, where round trips cost more. Instead I give the last blocks their own 16 KiB floor, `min_last_block`, and lower `min_split_bytes` to 32 KiB. Near the end a new block closes no connection, so a smaller one costs little. The latency-scaled term still dominates on fast links. The `min_last_block_latencies` comment still says "nor 64 KiB", so it needs a look, and the summary at the top of the header must say 16 KiB.

The tests should pin down the floor's boundary. With four connections at 100 KB/s, when the shared remainder is just below, at, and just above 16 KiB, the block should come out at 16 KiB, 16 KiB and 16 KiB+1. The existing 20000-shared case should now give 20000 instead of 64 KiB. For splits, two connections at 100 KB/s should show that a 66000-byte remainder is not split, while an 80000-byte one is. When it is split, both parts, measured from the re-request point 16 KiB past `first`, should be at least 32 KiB.